Our top-level X windows give the window manager very little to work with. Task bars and docks can't group them or pair them with a desktop entry. They show a generic icon instead of the program's own. They can't tell which process or machine owns a window. A window that opens maximised comes back at its maximised size when the user restores it. And because every window claims a user-chosen place and size, the window manager never places new windows itself. Windows should carry the program's identity and icon, restore to their normal place, and be placed by the window manager when the program didn't choose a spot.

Today `create` makes the X window at the rectangle it is given, even when the window is zoomed. So a maximised window's first geometry and its WM_NORMAL_HINTS are the maximised rectangle. When the window manager un-maximises, it has nothing smaller to go back to. `writeSizeHints` then sets USPosition, USSize, PPosition, PSize, the min and max sizes, and gravity for every managed window. Claiming the user's place is why the window manager honours our coordinates blindly and never does its own placement. Nothing writes WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE or _NET_WM_ICON either.

For the maximised case, I create the window at the window placement's rcNormalPosition. I do this only when a window manager is running, the window is not a layer popup, IsZoomed is true, and that rectangle is non-empty. The existing `writeState` already asks the window manager to maximise it. Rather than making the hints read `top.rect`, I give `writeSizeHints` an overload that takes the rectangle, so creation can pass the normal one. The old signature forwards `top.rect`, so later callers keep their behaviour. In the hints I drop both user bits and keep PSize, the min/max sizes and gravity. I add PPosition only when SdWindowPlacedByDefault says the program chose the position. A window placed by default then gets the window manager's own placement.

For identity I write WM_CLASS as two NUL-terminated strings. The instance is RESOURCE_NAME if set and non-empty, else program_invocation_short_name, which is why `<cerrno>` comes in. The class is the instance with its first letter capitalised, matching the usual X convention. _NET_WM_PID comes from getpid. WM_CLIENT_MACHINE comes from gethostname, written only when that call succeeds. I write these once, at creation, since they don't change.

The icon is the harder part. I look for it by WM_GETICON with ICON_BIG, then ICON_SMALL2, then the class's hIcon through GetClassInfoA. GDI gives me no alpha I can trust after DrawIconEx. So I draw each size into a top-down 32-bit DIB section twice, once over black and once over white. Alpha is 255 minus the difference in green between the two draws. The colour is the on-black value divided back by that alpha, capped at 255, giving the non-premultiplied ARGB _NET_WM_ICON wants. Pixels with alpha 0 come out fully zero. I emit 16, 32 and 48 pixels as consecutive width, height, pixels blocks. If a draw fails I stop adding sizes. If nothing was produced I delete the property rather than leave a stale one.

Icons change after creation, for example through WM_SETICON. So `sync` calls `writeIcon` for managed windows too. To avoid redrawing on every sync, the TopWindow record needs an `icon` handle to compare against, which the header's TopWindow definition still has to gain. The header also declares `writeIdentity`, `writeIcon`, the overload, and the two new atoms. The file needs icon.h, userdraw.h and wingdi.h for the drawing calls.

Tests should read the properties back from the server. WM_CLASS should hold the two strings, and RESOURCE_NAME should override the instance. _NET_WM_PID should equal getpid. _NET_WM_ICON should carry 16, 32 and 48 headers with the right lengths. A half-transparent or fully transparent icon pixel should come back with the expected alpha and colour. A window shown maximised should have normal hints and an initial geometry matching its normal placement. Hints should lack PPosition for a default-placed window, have it for an explicitly placed one, and never carry USPosition or USSize.